Extracting an archive reopens every folder from the destination root for each member whose parent folder differs from the previous member's. Archive members usually arrive folder by folder, so sibling and nearby paths repeat the same opens over and over. The same full walk happens when folders are made and when their modes and times are set at the end. Extraction should reuse the folders it already has open along the previous path. Very deep paths must still work within a process's limit on open files.

Today `folderOf` caches exactly one descriptor: the parent of the last path, keyed by the whole parent vector. Any difference, even in the last component, throws it away and calls `openFolder`. That function dups the root and opens every component again through `openChild`. `openFolder` also hands back a fresh `UniqueFd` to the extractor's `extractFolder` and `finishFolders`. Those callers therefore pay a full walk each time and own a descriptor they only use briefly. For archives that go folder by folder, most of that walking is repeated work.

I plan to keep every folder along the last walked path open, each paired with its name. A new request compares components from the front, keeps the common prefix, drops the rest, and opens only from where the two paths part. A single `folder(path, depth, create, failure)` returns a borrowed int, so the extractor can use it too; `folderOf` becomes a thin inline wrapper over it. Keeping the whole chain open is what makes going back to an earlier folder, or to a shorter prefix, cheap. Depth 0 returns the root. When the shared prefix covers the whole request, the descriptor at `depth - 1` comes straight back without any walk. `walked` still has to hash the reused prefix so that `m_created` records correct keys for folders made past it.

The edge case is depth. Holding one descriptor per level would run into RLIMIT_NOFILE on absurdly deep paths. So I keep at most `kMostKeptOpen` (64) levels. Past that I hold only the current folder in `m_deep`, which is replaced at each step and valid until the next call. The header comment must say the returned descriptor is valid only until the next call of either function. The caller changes are small: `extractFolder` checks for a negative result, and `finishFolders` uses the int directly. A test should cover paths that part from the last one, go back to an earlier folder, and reach deeper than the kept-open limit. It should check that pre-existing folders are not counted as created. It should also reach a path about 200 deep with a lowered open-file limit.